Esc in a live room is only checked for a room pushed from the hall. A room opened from a tapped push notification is presented over the drawer in its own navigation stack, and nothing checks that Esc behaves the same there. Esc should close only the topmost layer (gift panel, guard bar, menu, game panels, dialogs), and with nothing open it should leave the room whole at once: no room state and no message connection left behind. Esc pressed while a room is still sliding in should also leave it cleanly, and the next room should then open fully. This should hold for both ways of opening a room.

Today each layer of the room registers its own Esc through `platform::MainWindow::setEscapeAction`. The gift panel in `RoomGifting::setGiftPanel` does this, as do the guard bar and the shake menu in `RoomExtras` and the fruit exchange panel. Alongside those, the tap catcher laid by `addPlaceholdViewWithHeight` closes the same layers through `closeOnTapBeside`, which already answers Esc. So one layer has two Esc owners, and in the fruit game the emotions page keeps an Esc that the live room's input gave it. That probably explains why "one Esc, one layer" is fragile. It is also untested wherever the room is not the top of `hallNav()`.

I want one Esc per layer, and the tap catcher is the natural owner. It exists from the moment a layer is asked to show, still sliding in, until all its layers are gone, which is the window the test demands. I drop the per-panel escape actions and leave comments that point to the catcher. In `KAVFruitViewController::setFacePanel` I clear the face page's own action, so the game's catcher stays the only Esc for the emotions and the exchange panel. I considered keeping the per-panel actions with their visibility predicates (`isShow`, `isShakeViewShow`). But those predicates already read true while a panel is still sliding in, so they would only keep a second Esc for a layer the catcher closes. The catcher covers that case without any predicate.

In the test file I run both Esc tests in both opening modes. A small `Opened` enum with `nameOf` for traces handles the mode. `presentedNav()` reads the root's `presentedViewController()`, and `seenScreen()` returns the top of what is presented, or else the top of the hall's stack. Every check that used `hallNav()->topViewController()` moves to `seenScreen()`, because for a presented room the hall's stack never changes. `presentRoom()` opens room 1234 the way a tapped notification does. It sets the application state to Inactive, delivers `didReceiveRemoteNotification`, and then restores the earlier state so later tests are not affected. `openRoom()` first waits until the hall is on top, then waits for the chat connection, so layers are tried on a live room. The duplicated animation loops become `animationsRunning`, and the connection check becomes `chatConnected`.

The leave step has to prove that the room is left whole at once, not after it slides away. So right after the Esc key click, with no turn of the event loop, I check that `isInChatroom` is false, `roomId` is empty, and the chat is not connected. Before the press I assert that `isInChatroom` was true, so the check cannot pass vacuously. The test then sets `roomId` to "5678" to show that a repeated close leaves it alone. That value has to be cleared afterwards, or the next iteration would start with a stale room id.

In the slide-in test the ways become a table. A presented room's slide-in shows in `presentedNav()->y()` rather than `room->x()`. The "window's back step" case, `popToRootViewController` on the hall's stack, only means anything for a pushed room, so it has no presented variant.

The tests should pin down four things. In both modes, Esc closes the top layer only, and the room and the typed text stay. A layer under a closed one stays closed. With nothing open, Esc clears the room state and the connection synchronously, and close runs once. After an early Esc, the next room opened the same way sends exactly one entry request and gets its title and player.